The window tree and its panel still depend on the concrete controller frame class. They reach into it to ask about vision options, the selected robot and the panes. The tree should work against the controller window's port interfaces instead. That way it can be reused and tested without the whole frame.

Today CTargetTreeCtrl holds a CTargetFrame pointer. CTargetTreePanel keeps one too. Through it they call ShowJogPane, ShowSyntaxCheckPane, PaneOf and SelectedRobot, and the panel calls IsVisionAvailable for categories -1, 9 and 10. Some of these already sit on the port interfaces in this header, such as ShowJogPane and OpenCalibrationWizard. Two do not: IsVisionAvailable lives only on the frame as a plain virtual, and SelectedRobot is a non-virtual accessor. So the tree can't switch to IFDataHost and IFWindowPanes until I declare both as pure virtuals on the ports. Vision belongs with the data host. The toolbar's selected robot belongs with the window panes, because the tree passes it to the robot dialogs.

The frame then marks SelectedRobot as an override. Its IsVisionAvailable default moves into a protected block next to the other port overrides. The tree and panel get their ports through PortOf and WindowOf, and the tree includes QDockWidget directly. A test should check two things. With a fake host whose IsVisionAvailable returns true for chosen categories, CollectFacts fills in exactly those categories. The value from SelectedRobot is what the dialogs receive. It can be -1 before any robot is selected, so the dialogs must cope with that.